Widget tests that check colours by capturing a widget's on-screen look pick up the window background along with the widget's own paint. Each test file also carries its own copy of the "does this picture contain this colour" loop. Tests need a shared way to see only what a widget draws, children included, against transparency. Without it, fill and dot checks break whenever the background changes.

Today the tests call `grab().toImage()` on a badge or on the progress dots. That image includes whatever background sits behind the widget, so the dots test has to treat pixel (0,0) as "blank" and count every other colour as ink. The same pixel-scanning lambda or free function is also copied into at least two test files. I want one helper in the shared test header that renders the widget into an ARGB32 image that starts fully transparent, using `QWidget::DrawChildren` only so no window background is painted. Then "inked" simply means alpha above zero. Next to it goes a single `contains` that compares each pixel's `rgba()` exactly, so it only works when the colour matches to the 8-bit channel.

Both helpers are `inline` because they live in a header. The existing callers drop their local copies and call the shared helpers. The new PanelActionRow hover test also relies on this. It samples a pixel near the right edge of the action button and checks that plain, hovered and suggested each give one fill that is consistent across rows and different from the other two. That only holds if no window background leaks into the picture.